The command-line tool links the component set directly into the program so that its "format" and "calendar" commands can reach it, while every other command loads the components as a package. The tool should stop depending on the component sources. These two commands should use the component package found beside the program, just as the other commands do, so the tool builds and ships independently of the component set.

Today the command table wraps "format" and "calendar" in a withComponentSet template. That template constructs a ComponentSetStarted guard, which calls VandrelRTStartUnits on entry and VandrelRTEndUnits on exit. This only works because the program includes Source/VandrelRT.h and links the component units itself. Meanwhile the module session already has its own scoped object that starts the host units, loads the packages and ends both in reverse order. I am moving that object into a shared PackagesLoaded, which also gains a way to look up a required package function by symbol. The two commands can then open packages themselves: format calls a formatting function it resolves from the package, and calendar creates its calendar by class name and sets it up through published properties. I could keep a table-level wrapper that opens the packages instead, but format only needs the packages after it has parsed its arguments. Keeping the setup inside each command also keeps argument errors cheap.

With that done, the dispatcher only has to register the plain run functions and drop the include, the guard struct and the template. One thing needs a look: whether anything else still links the Vandrel runtime. A test should cover three cases. Format and calendar should give the same output when the package is present. When no package is found, they should report the "No component package found" error. When a package is loaded but lacks the symbol, they should name the missing symbol.